The rename action has no way to show what a run would do before it is run. Users want a preview: each file's final name and the folders that would be made, decided exactly as a real run decides them, without moving a file or changing the settings.

In this file, alignClash probes for a free clash number by asking m_steps.exists whether each member's target is taken, and, when parking, whether its parking name with "Temp" is taken. writeGroupNote writes a group note whenever the mode is not Copy. A preview run shares this code, so both places would touch the real disk. Asking the disk gives the wrong answer for a plan, because the plan has already parked or settled earlier files only in its own picture of the tree. The note would also be a real write.

I route the existence probe through fileThere, which uses the plan's picture when m_plan is set and m_steps.exists otherwise. writeGroupNote returns early under a plan. This keeps one code path for survey, numbering and clash handling, instead of a separate simulator that could drift from the real run. Other writes also need guarding under a plan: the StartNo write-back and the times and attributes set when a file settles. A test should check that a plan's clash numbers match a later real run on the same tree, and that the plan leaves files, notes and settings unchanged.